When a GPX file is read into the waypoint table, the table never learns where each waypoint came from. A waypoint that is rejected or needs reporting can't be traced back to its source. The table should receive, with every waypoint read from a GPX file, the file's path and the line where that waypoint begins. This applies both when waypoints are added directly and when the file is parsed on a separate thread.

Right now CGpxReader::EndWaypoint decodes a bare CWaypoint and passes it to Deliver. Deliver either calls m_pTable->AddWaypoint(waypoint) or pushes it onto CWaypointQueue, and the storer thread in Store later adds it with no context. The table's AddWaypoint appears to accept an origin now, so the reader needs to supply one. I'll pair each waypoint with a WaypointOrigin in a small QueuedWaypoint struct and let the queue carry that, rather than putting location fields on CWaypoint, which has no business knowing about files. The line should be where the waypoint starts, not where it ends. So StartWaypoint records XML_GetCurrentLineNumber into m_nWaypointLine, and EndWaypoint builds the origin from it using Unit::Line.

Read stores file.GetFilePath() in m_filePath as a string_view. That is only valid while the file object lives, and the queued path may outlive Read's view. I still need to check that WaypointOrigin owns its path, or that Store always finishes before the file goes away. The queue's Push, Pop, m_ready and m_filling all switch to the new type. Tests should check the line and path for waypoints that span several lines, over both the direct path and the threaded path.